Capture drivers are known only by their place in the enumerated list. When a camera is plugged in or removed, the other entries shift. The capture window then treats a different device as the one it already has connected. The source-selection dialog can also connect a camera other than the one the user picked. Each driver needs an identity that stays the same as the list changes. The settings the drivers keep should also be reachable through the installed driver list.

Today CaptureDriverEntry has a Name, a Create factory and two dialogs, and nothing identifies a driver except its index. CaptureWindow::ConnectDriver returns early when index == driverIndex_, so after a hotplug the same number can point at another camera and the reconnect is silently skipped. frmSelect fills its combo by walking capGetDriverDescriptionA and later connects by combo row, which goes stale if the list changes while the dialog is open.

I'll give the entry an optional Key, and a CaptureDriverKey helper that falls back to the Name when the Key is empty, so simple drivers need nothing extra. FindCaptureDriver returns the position of a key in a fresh enumeration, or -1. The window can then remember a key rather than an index and work out DriverIndex and DriverName on demand. The dialog can store the key as item data and resolve it when the user clicks Select. I'm keeping Key a plain string rather than exposing bus info or device paths, because each driver kind knows best what makes it unique. For example, two cameras of the same model on different ports must get different keys.

CaptureDriverList also gains a virtual Settings() that returns null by default, plus an InstalledCaptureConfig accessor, so code such as the V4l2 replug handling can reach the stored "Vantu.Capture" settings. Tests should check the Name fallback, that an unknown key gives -1, and that two same-named cameras on different ports are not confused.